The project should build and pass its tests on Windows (MinGW) as well as elsewhere, including with a Win32 backend. Paths, printf format checks and shared helpers currently assume a single platform. The frame colour lookup in this image-writing file is one such shared helper, so it needs a place every build can reach.

Today this file defines `FrameColour` as an exported function. To do that it closes the anonymous namespace after `MeasureImages` and reopens it before `WritePngRows`. The function maps an index to a colour. Indices below `StaticColourCount` take `DisplayStaticColours`. Indices at or above `HighStaticFirst` take the upper static entries, offset by `StaticColourCount`. Everything between comes from `CubeColour`. The lookup is not specific to writing images. A second backend that needs the same colours would end up defining it a second time or linking this file for one function, so it probably belongs beside the colour table. I still need to look at where its declaration and its callers sit.

Once it is gone from here, the file's helpers sit in one unbroken anonymous namespace. The definition has to exist exactly once wherever it ends up, with the index mapping unchanged. A test should pin the result at index 0, at the last low static index, at `HighStaticFirst`, and for one cube index in between, so the move changes no colour.